The radio data classes still carry cryptic short names such as TEnMsg, TALL, TFun, TMacType, TBWriteRead and TfMaindb. These say nothing to a reader. Give them descriptive names across the codebase, including the message-counter fuzz check, so the code reads clearly and behaves exactly as it does now.

The fuzz check in CheckCounters expands a line with a counter number and then checks the result against the outcome. With no problem, the text must be at most TEnMsg::kLineLength and every character must pass IsMessageCharacter. With TooLong, the text must be longer than that limit. The message class is being renamed to EmbeddedMessage, with its static kLineLength kept at 32. Once that happens the old qualified name no longer resolves, so this file stops compiling until its references use the new name.

Nothing in the logic changes. The comparisons stay exactly as they are: <= for None, > for TooLong. The checks also stay aligned with Expand, which flags TooLong only when the size is strictly greater than the limit. The same rename reaches other places: MessageExpansion, ExpandMessageCounters, the dialog, the tests, and forward declarations elsewhere. ProgramData, AppState, FunctionSettings, RadioModel and BlockCodec also replace their old names. The existing tests and the fuzz target should pass unchanged, which shows the rename is behaviour-neutral.